The command-line front end sends every entry argument to the sorter as plain text. A launcher sometimes cannot convert an argument into that text faithfully, and it has no way to say so. When that happens, the mangled name is run as if it were a real path, so it may be searched for, fail to match, or match the wrong thing. The launcher should be able to mark which arguments did not convert exactly, and the sorter should treat those as names it cannot use rather than as ordinary paths. Launchers that pass no marks keep today's behaviour.

Today `ParseAndRun` walks `argv` from index 1. It handles options until they are done and turns every other argument into a `CString` in a `std::vector<CString>`. `RunEntries` then calls `sorter.Run(entry)` on each one. A `CFileException` or `std::bad_alloc` becomes a message on `err` and sets the status to `kCliFailure`, and the out-of-memory message prints `entry.str()`. By the time `TervaloCliMain` is called, `argv` is narrow text only. Whatever the platform launcher knew about a lossy conversion is gone, so a damaged name looks exactly like a good one.

I will carry that knowledge through as an optional `const std::vector<bool>* exact`, passed from `TervaloCliMain` into `ParseAndRun`. It is indexed by argv position, the same `i` the parse loop already uses. That way the launcher does not need to know which arguments are options and which are entries. A null pointer, or an index at or past the vector's end, counts as exact, which keeps existing callers and tests unchanged. Each entry becomes a small struct holding the text and that flag. `RunEntries` calls `sorter.Run` for exact entries and `sorter.RunUnnamable` for the others. The out-of-memory message switches to `entry.text.str()`.

I considered having the launcher drop or rewrite bad arguments before the call. That would lose the error report for the user and shift argv positions for option parsing. Putting a marker inside the argument text could collide with a real name. A parallel flag vector avoids both problems. The flags are read only for entries, so option parsing is untouched, and arguments after the options are done still use their real index.

Other things need changes too. The `TervaloCliMain` declaration must gain the parameter, and every launcher must pass null or build the flags. The wide-character launcher is probably where the flags get computed. `CRecordSorter` needs its unnamable-entry path, and I should check how it reports such an entry and whether that path sets the sink's failure state. Tests should pin down several cases. A null pointer and a short vector both behave as before. A flagged entry goes down the unnamable path while its neighbours run normally. Flags line up with argv positions even when options come first. The run's exit status reflects the unnamable entry.